Every test, fuzzer and replay tool repeats the same start-up: building the sine table, loading fonts and game images, making the 640×480 screen image, and often a scratch temp folder and fresh-game reset. The copies have already drifted apart. One shared setup should cover all of them, so they start from the same state and stay that way.

This fuzzer's LLVMFuzzerInitialize calls BuildSineTable, FontLoad, CreateGameImages and LoadGameImages, then aborts if ImageCreate cannot make the 640×480 screen image. The gtest suites, the replay program and the score fuzzer each carry their own version of this. The copies differ: the tests guard on ScreenImage.surface being null and load images only after the screen exists. The others load images first and create the screen afterwards. Each also repeats mkdtemp, the chdir, and resetting AppActive, aimRepeat and elapsed before SeedRandom, LoadScores and NewGame.

I'll put these into a shared test-support header: a LoadGamePictures that returns false on failure, a StartGame(seed), and a ScratchFolder that restores the home directory when it is done. A gtest fixture would not work, because fuzzers and the replay main cannot use gtest. Here the fuzzer keeps the abort-on-false behaviour and still opens /dev/null as its sink. LoadGamePictures probably has to be safe to call twice, since several suites call it. The existing replay and fuzzer runs should keep passing unchanged.